Today every column option (X, Y, velocity, duration) takes only a column number. Users whose CSV files have headers want to name columns by header instead, for example --x-column time. Since files in a batch may order their columns differently, each name should be resolved against each file's own header. Column names should also be usable in the new --where filters and --split-by grouping.

Right now the parser turns each column option straight into a number with IntegerIn, bounded by kMaxImportColumn, so a header name is a usage error. A name cannot be resolved at parse time, because the header is only known once a file is opened. In batch mode each file can also place the same column differently. So I keep the numbers in Options as they are and add a NamedColumns record. It holds optional names for x, velocity, duration and split-by, plus place-indexed name lists for the Y columns and the --where filters. A named column's number stays 0 until a file's header fills it in. Keeping the place matters, because a Y list can mix numbers and names, like "2,price", and the resolved name must land in the right slot.

Then I declare ForInput, which takes the parsed Options, a sample of the file's start and its path, and returns a per-file copy. In that copy the names are resolved and the columns are checked against each other and against the file's width. Checks that use column numbers probably have to move from ParseArguments into ForInput, since the numbers are 0 until then. Tests should cover these cases:
- a name that is missing from the header throws UsageError naming the file
- mixed number and name lists keep their order
- a purely numeric value still parses as a number
- per-file resolution differs across a batch